Writing a transcript is slower than it needs to be when many messages arrive: every message header reads the local time again, and each message also moves the caret one extra time. Messages should come out faster while their text, times and placement stay exactly as they are.

Today `HeaderTimeNow` calls `localtime_r` for every header, and that looks the time zone up on each call, even though `std::time` only changes the displayed hour and minute once a minute. I plan to keep the text from the last call in `thread_local` state, keyed on `now / 60`. I convert again only when that minute changes. Making the state per thread avoids a lock, in case headers are written from more than one thread. This relies on zones and their offset changes falling on whole minutes. One edge case is a change to the system zone setting partway through a minute: it would show up only at the next minute. The first call starts with `minute` at -1, so it always converts.

In `WriteMessage`, `CaretToEnd` runs after `InsertMessageHeader` although the header insert probably already leaves the caret at the end. I still need to confirm that in `InsertMessageHeader` before dropping the call. Tests should check three things: two calls in the same minute give identical text, a call after the minute rolls over gives the new time, and the body still lands directly after the header.